The sources and tests do not all follow one formatting style. Comment spacing, include order, line wrapping and empty catch blocks vary from file to file. I want everything to match the project's formatter so that formatting checks pass and later diffs show only real changes.

In this test helper, `workbookStream` builds the workbook globals. It appends the Arial FONT record to `head` in a single statement: `record(r::kFont, ...)` with the height, attributes, colour 0x7FFF, weight 400, six zero bytes and `shortString("Arial")`. That statement runs past the line limit the formatter enforces. So I break it after `head +=` and put the call on its own indented line. The bytes do not change, so the FONT record and the XF handling that follows stay exactly as they are.

I make no behavioural change here, because that is a separate concern. The other files need the same formatter treatment: re-wrap the `workbookStream` declaration, use single-space trailing comments, put the file's own header first in includes, and collapse empty catch blocks. No new test is needed. The existing reader tests that parse this stream should keep passing unchanged, and the real check is a clean formatter run.